The usage help for `mervana-admin report` is incomplete. It does not say that a page count of 0 means there was nothing to print. It does not say that the profile's due contracts also depend on DATE. It does not say which reports write to the store: income refills the work table Prijvyd.dbf, and the others touch only the WRK marks. Users need this to read the output and to know what a run changes.

The help text for `report` in `usage` says that it writes the named report as PDF and prints its page count. It says that the current and expired views compute with DATE, given as d.M.yyyy or YYYY-MM-DD and defaulting to today. Someone running it against a live store cannot tell whether an empty report fails or prints 0. The text also leaves out that the profile report's due contracts use the same date, and it gives no hint about side effects on the DBF files. I am rewriting the paragraph so it covers these points. I also move the date format into a separate sentence, because the format applies to `--today` in general and not only to the views. The claims about the 0 page count, Prijvyd.dbf and the WRK marks describe behaviour elsewhere, so I still need to check them against the report code before I commit the wording.

The catalog loop that lists report names stays as it is, as does the `Usage` return. The line breaks keep the existing indentation style so the help stays aligned. If there is a test that compares usage output, its expected text has to change. It should pin down the new sentences, and the catalog entries still listed after "Reports:".